The Rambler extractor asks for its flash configuration document using a bare number, 5, and nothing ties that request to the function that reads the reply. The same is true across the other services that fetch a secondary document. A reader cannot tell which document 5 refers to. The document should be named and linked to its reader. Rambler should also describe itself as a service the way the others will.

Right now `RequestRambler` pulls the id, height and width out of the player settings. It builds the `flash_config.xml` address and calls `RequestSecondaryDocument(page, 5, ...)`. `ReadRamblerDocument` adds the title and the media url, then refreshes. The only thing linking the request to that reader is the integer 5, which lives somewhere else. I'm moving every secondary-document service at once: Channel One, Russia, Mreporter, Molodejj, kino-live and Tvigle all use the same pattern. So here I declare a `SecondaryDocument` named "Rambler flash configuration". It keeps `reportedTag = 5`, so whatever outside code expects that number sees no change, and it points `.read` at `ReadRamblerDocument`. The request then passes that object in place of the number.

I also declare a `RamblerService` with name, label, walk function and a `kDocuments` list, and I include `extractors.h` for those types. The reader is defined above the object, so referring to it is fine. The request comes before the object, so I still need to confirm a declaration in a header makes that reference compile. A test should check that a Rambler page still requests the same address, that the reported tag stays 5, and that the reply goes to the Rambler reader.